When the communication settings add a new target register and the power is cut at the wrong moment, the register can be named in host.a yet never be owed any files by the journal. A new target must always be owed every file once host.a names it. The disabled power-cut test covering this case should pass and be turned back on.

Right now uiCommPreferences::Save writes host.a first and only then calls journal.ScheduleNode for each added target. A power cut between those two steps leaves a register that host.a treats as a target but the journal owes nothing, so that target never gets its files. The order was picked so that a failed host.a write would leave the journal untouched. To close the gap I schedule the added nodes before HostSettings.Save. If the cut comes in between, the journal only holds entries for a register that is not a target yet, and the next update sends them harmlessly. To keep the promise that a failed host.a changes nothing, I have the failure path call PurgeNode for each added node. I copy LastErrorRecord by value there, because the purges could overwrite the record before ShowError reads it.

Dropped targets are still purged only after host.a is saved. That way a cut can never leave a target named in host.a that has already lost its pending files. The comments on steps 3 and 6 need rewording to match the new order. The test ATargetAddedIsOwedEveryFileOnceHostANamesIt can now run: it replays "comm. settings: a target added" for the added register {5} and expects 0. It also needs the journal's file-opening replay to handle the batch mark and to cut staged slots at zeros.